When a workbook is imported, a sheet's rows reach the row consumer only as display text. A date or a rounded or grouped number loses its exact value on the way. Consumers that need the real numbers, such as a date's serial, cannot recover them. The reader should offer those values, and only to consumers that ask for them.

Today the RowSink interface has row() taking a span of strings and mergedAreas(). A number cell is formatted into text, and a date is turned into its serial and then formatted, so the double is thrown away before the sink sees the row. I want an opt-in path. The sink says once, before the first row, whether it wants values. If it does, the reader collects each number cell's column and double and hands them over just before row() for the same row.

I'm putting them in a separate call rather than changing row()'s signature. That way existing sinks keep compiling, and with default implementations (false, and a no-op) they pay nothing. I'm using a small struct of col and value with the double as stored. Dates go as a serial in the workbook's date system, so the sink must know whether the workbook uses 1904. The reader has to charge the per-row list to its budget and fail when it is too large. A test should pin that values arrive only when asked for, in read order, and before the matching row.